Whole-program tests can start the game only with an object list built from a vector of UTF-8 words, which the test helper converts to CP1252 lines ending in CR LF. Tests need to feed the game arbitrary list bytes, such as a shipped file's exact contents or malformed data. They also need to adjust files in the run's drive C: before the game starts. The word-list path must keep working.

Right now the constructor of ProgramRun takes the words and passes them to MakeDriveCopy. That function copies the built drive into a temp folder, then builds the list in place: each word goes through platform::Utf8ToCp1252 and gets "\r\n". The result is written to tarvel/duplora.mem. Because the formatting is buried in the constructor, a test cannot hand over raw bytes.

I'll have the constructor and MakeDriveCopy take the file bytes as a std::string and write them unchanged. The old formatting moves into a free function, ObjectList(words), so existing tests just wrap kWords with it. I'm choosing this over adding a second overload, which would keep two constructors to maintain.

I'm also exposing Drive(), the drive_ path, so tests can edit files there before the run starts. I'm pulling the whole-game script into a reusable function so other tests can run the same script against a different list. The existing tests should behave as before. A new test should check that feeding the shipped list's bytes, read through FileBytes, reaches the game intact.